The web build has two problems. If the resources file arrives broken, because the download was cut or a captive portal answered in its place, the program starts anyway and shows nothing. The page should instead say the game could not be downloaded and offer to try again. Separately, every frame re-converts and sends the whole picture to the canvas even when little or nothing changed. Only the changed part should need updating.

Today WebHost::present converts every XRGB word of the frame into rgba_ one pixel at a time. It then calls mub_page_present with just the buffer and its size, so the page has to redraw the whole canvas each time. I want to keep the last frame presented and find the rectangle that changed. Only that part gets converted, four pixels at a time with SIMD. If nothing changed, nothing is sent at all. The page bridge declaration of mub_page_present therefore gains x, y, w, h, and the page script and host_library.js have to follow that change. When the frame size changes, the whole frame counts as changed and the kept buffers are reset.

For the broken download, main should check the resources with module_readable before starting. If they fail the check, it calls a new page function, mub_page_start_failed, passing a reason for the log, and the page offers to retry. That function needs a header declaration here and a matching implementation in the JS library. The comment pointing at page.js should be updated to refer to Module.page and bridge.js. A test should damage the program's own resources, each case right at the limit and one byte past it, and check that only whole resources are readable.